When the controller stops answering for a moment, the job supervisor treats the failed read as a real answer. A Stop whose position read fails records a pause point of zeros, and Continue then drives the wire through the work toward (0, 0). A failed read can also end a running job, start a "REPEAT" job, move a serial repetition, or trigger a return to the origin. Only one heating output is switched off on pause and at job end. A wire break can be reported more than once. Each of these should wait for a real answer, and a stopped wire should be cold on every output.

Today wstrzymaj calls ReadStatus and then asks link().connected() whether the controller answered. After the controller is seen paused, it calls ReadPositions without checking the result and copies frontX, frontY, backX, backY and the remainders into job.pausePoint unconditionally. If that read fails, the pause point is whatever the machine state holds after the failed read. A position of zero is a legitimate coordinate, so nothing downstream can tell a real pause point from a made-up one. Continue then moves the wire to that point, which can be straight across the foam. waitForPaused relies on the same connected() check. Pausing also switches heating off with a fixed 'R', 0, kHeatingOutput, but a program heats its own output, 1 or 3, so the wire can stay hot at rest.

The root cause is that success is inferred from link state and not from the read itself. The link reconnects on the next read, so connected() says little about whether this reply was decoded. I make ReadStatus and ReadPositions report whether they got an answer, and a failed read leaves the machine state untouched. In the supervisor, job.pausePoint becomes optional. A Stop whose position read fails resets it, shows "ploterBrakLacznosci" once, and leaves it empty for the heartbeat to fill in once the controller answers again. I rule out a sentinel value, because (0, 0) is exactly the point we must never invent. On pause, heating goes off through the motion layer's SwitchHeatingOff rather than a single hard-coded output. The StopMotion path only saves the rotary remainders when the positions were actually read.

Several edge cases follow from this. Continue with no pause point must resume where the wire stands: it sends 'K' and no 'A'. After a wire break that coincides with a failed read, there is no pause point on that tick. On the next tick it must equal the positions the controller really reports, and Continue with the wire mended must send no move and must clear the pause point. Continue on an idle machine must not start anything. The heartbeat must not end a job, refresh menus or start a "REPEAT" job on a failed read or on a wire-break pause. Serial repetition must not advance or send anything in either case. The return to the origin after the end of a job must not run if the positions read after it failed.

The existing Stop/Continue test now has to dereference an optional pause point, so it asserts the point is present first. Its letter check also loosens. It can no longer require exactly "QRF", only 'Q' first, 'F' last and nothing but 'R's between, with outputs 1, 2 and 3 all off.

For the new fault tests I need a way to fake a status reply on the plain FakeRig. I add a small helper that puts the flags at offset 2 and the front X and Y at offsets 6 and 10 of channel 10's 64-byte reply, little-endian. A second helper queues a number of successful reads followed by ten GenFailure results, which amounts to one failed read after the link's retries. In the Stop case that means three answered reads: the status before "Q", the wait, and the pause seen. The positions read then fails. In the end-of-job case, one answered read is followed by a failing positions read. The origin there is set to 20, so a zeroed reply would sit 0.2 mm away and would send an 'A' if it were trusted.

I also pin down that a wire break during a job produces exactly one error message, "zerwanyDrutPodczasPracy", and that the last status-bar text is "zerwanyDrutStatus". I check that the wire is cold on every output after a completed job. The motion and protocol tests elsewhere cover the same rule at their level.